The sequence block's byte offsets are defined in three separate places: sequence data, the SMF importer, and the exporter. Every leaf chunk writer also builds its header by filling in the same four fields by hand. Both are duplicated knowledge that can drift apart. The layout should be defined once and shared, and leaf headers should be built the same way everywhere. The written files must stay byte-for-byte identical.

Right now the sequence data file keeps its own anonymous-namespace constants for the pattern block: sizeOffset 4, lengthOffset 8, recordedLengthOffset 10, eventCountOffset 12, measureTableOffset 16, keyboardSampleOffset 480, nameOffset 488 and eventsOffset 512. The importer repeats them and adds nameLength and eventSize. The exporter repeats some of them and defines its own recordedLengthLowByte. I'll move them into one shared layout header and pull it in with a using-directive. That keeps the call sites unchanged and avoids qualifying every use. I still need to check that the shared header covers every name these files use, eventSize and recordedLengthLowByte included. The importer used size_t for eventSize and the exporter used int, so arithmetic with the shared type needs a look for sign or narrowing warnings.

For the headers, the sequence chunk is the odd one out. Its childSize is the block's own size, not the padded payload. The other leaves use payload size for both. A leaf factory with an optional childSize covers both cases without losing that distinction, and I'll keep a comment explaining it. A round-trip test should pin down the written bytes, especially the sequence chunk's child size next to its padded payload size.